Before a configuration write, the program should be able to read and keep exactly what the device holds: the raw reply line for each parameter, plus the MAC address when the device has one. That way the earlier state can be saved and restored later. Today reading only decodes replies into the configuration and throws the raw text away. A device without a MAC address must not make the read fail.

At present ReadConfig sends "#R" plus each base code. It checks that the reply is not empty and that it starts with the command, then passes the trimmed text after the command to config.ApplyReply. A reply that does not decode aborts the read, and the raw line is lost. A backup before a write needs those raw lines whether they decode or not. So I'll move the send-and-check step into a private parameterReply(code) that both readers share, and add ReadReplies(codes, replies, withMac). It collects the lines in code order and assigns replies only when the operation succeeds, so a failure leaves the caller's list untouched.

For the MAC, ReadReplies sends the "#RI03" read and appends the reply only if it starts with that command. Any other answer is skipped rather than treated as a failure. A static ParameterReplyValue extracts the value part (skip "#R" and the code, then trim), so a stored line can be decoded again later. A static MacReplyBytes parses three numbers, each 0..255, and leaves the bytes unchanged on any mismatch. ReadConfig keeps its error messages for the empty and mismatched cases. Tests should cover: replies kept in order, no replies assigned after a failure, a missing MAC not failing the read, and MacReplyBytes rejecting other lines and out-of-range numbers.